Top-level windows show no title on the desktop. The text a window is created with, and any later text set through WM_SETTEXT, stays inside the layer and never reaches the window system. The task bar and title bar therefore don't name the window or the document in it. A top-level window's text should appear as its desktop title and follow every change to that text.

Right now WM_SETTEXT in GenericWindowProc only stores the string in r->text. CreateWindowRecord never passes the record's text to the host either, so the text is readable through WM_GETTEXT but the desktop never sees it. The host interface is getting a SetTitle call, with an empty default so other back ends keep building, and the Qt host puts it into setWindowTitle. What's missing is a single place in the core that decides when to call it. I'll add ShowTitle(record). It sends record.text to the host only when there is a host and the record has no parent, because a child's text is a label or a button caption, not a title.

I'll call it from two places. One is in CreateWindowRecord, after the host and frame are set up, and it probably relies on raw->text already holding the creation text; I still need to check that. The other is right after WM_SETTEXT stores the new text, including the null-lParam case, which clears the title. I'm not hooking every caller of SetWindowTextW, because routing through the message keeps a single path. A test should pin down four things: a top-level window's creation text and later WM_SETTEXT reach SetTitle, child windows never reach it, a null text clears the title, and a title containing "[*]" survives Qt's modified-mark handling.